The SDL platform checks twice whether SDL's video driver is X11, in two separate places, and it carries interface that nothing appears to use: a registry-path override option, public graphics and registry accessors, and a headless-renderer query. Trim these and decide the X11 question once, with behaviour unchanged.

Today `Session`'s constructor compares `SDL_GetCurrentVideoDriver()` against "x11" to decide whether to install the X error handler. Then `SdlPlatform`'s initializer list repeats the same comparison, guarded by `session_.video`, to decide whether to call `XLink::Open()`. Two copies of one test can drift apart. I'd rather record the answer once in `Session` as a boolean, set only inside the branch where `SDL_Init` succeeded, so that it implies video. A free helper function would still query SDL twice. `Session` already owns the init result, so a member is the natural place. If init fails, the flag stays false and the link stays null, which matches the current behaviour.

`registryPath` lets a caller point `KeyFileRegistry` somewhere other than `DefaultPath()`. Before dropping it, I still need to confirm that no caller or test sets it. The same goes for `graphics()`, `registry()` and `SdlGraphicsSystem::headlessRenderer()`: any remaining users must be removed along with them. A test should pin down that the link is opened only under the X11 driver, that it stays null when another driver is active or video init fails, and that the registry uses the default path.